When `zerb32-cli merge` finds logs that hold the same reading with different raw counts, it reports the count with a fixed plural. A single conflict therefore reads "1 readings held by several logs…". The message should use the singular when the count is one, so users see correct wording.

Today ReportConflicts prints "%zu readings held by several logs with different raw counts; the newest log's kept" whatever conflictCount is. The test for conflicts and off-grid logs in HistoryCli expects that wording with a count of 1, so it locks in "1 readings". I'll make the noun agree with the count. The simplest way is a "%s" after "reading" that gets an empty string when conflictCount is 1 and "s" otherwise. The message then stays a single fprintf, and the tail about -v listing the first conflict, or the colon before the list, is untouched. A count of zero never reaches this code because of the early return.

The test's expected string changes to "1 reading held by several logs with different raw counts". Its other checks stay the same: exit code 0, the per-sensor line naming the newer log, and running both orders of the two logs. The other places that match on this message text probably need a look too.